The terminal tests for the console, the client and the demo each carry their own copy of the same tmux plumbing. Each copy has a shell runner, a per-test socket name, session start and kill, pane capture, waiting for text, and sending keys. The copies differ only in small details, such as whether a pause follows each key. Any fix or new ability, like resizing, has to be made three times and drifts between them. The console test should use one shared set of tmux helpers, and its tests should keep behaving exactly as they do now.

Today the Console fixture builds a socket name from "vexaconsole", the process id and the current gtest name. It starts vexaconsole through std::system with a long quoted tmux command: an 80 by 25 detached session with TERM=screen and VEXAHOME set to the server's home, passing -i and the server key. The command then echoes EXIT=$? and sleeps 60 seconds so the pane survives a crash. TearDown kills that tmux server. The fixture also defines screen() by splitting capture-pane output on newlines, plus dump(), shows(), wait_for() with an 8000 ms default, and keys(), which runs send-keys and then sleeps 150 ms. The client and demo tests carry nearly identical copies.

The problem is only the duplication. The three copies already differ. The demo's keys() sends without pausing, while the console and client pause 150 ms. The demo also resizes by writing its own tmux command. I want one tmux session helper that the three test files share, and the console test is one of its users.

I prefer a small session object held by the fixture over a set of free functions that take a socket string. The object can own its socket name, remember whether it started a server, and carry the per-key pause as a setting. For the console I construct it with the prefix "vexaconsole" and 150 so the pause after each key stays as it is. start() takes only the environment-prefixed command line, and I wrap it in ASSERT_TRUE where the old code compared the std::system result to zero. The session should keep the 80x25 geometry, the TERM=screen setting and the EXIT echo with the sleep, and I still need to check that it really does. Then the console's startup wait for "About  Status  Table  Misc  Configure  Quit" sees the same screen as before. The shared header should also export run and dump, because other parts of this file probably still use them. A using-declaration for each keeps those call sites unchanged.

I keep the fixture's thin forwarding methods screen(), shows(), wait_for() and keys() so the many test bodies and menu() need no edits. wait_for keeps its 8000 ms default and passes the timeout on. TearDown calls the session's stop in place of the hand-built kill-server. It must stay harmless when start never ran, for instance when SetUp skips or fails early. It should also tolerate a destructor that might stop again. The socket name still has to be distinct per process and per test, so parallel runs and later tests do not share a tmux server. The helper therefore needs to read the current test name when the fixture member is built, the way the removed initializer did.

The per-file includes for popen and the chrono or thread pieces may become unused here. I should look at whether anything else in the file still needs them before dropping any. The client and demo fixtures move to the same helper in the same way. The demo's resize call becomes a method on the session, and a check for whether tmux is installed comes from the shared code too.

For testing, the existing console tests are the pin. They must still start the console, see the menu bar, drive menus through keys with the 150 ms pause, and report "never shown" along with the dumped screen on a timeout. A run where a test fails halfway should show that teardown still kills the tmux server and leaves no stray session behind.